The application class and the document, document-template, file-dialog and message-box pieces live in framework/core and framework/dialog. Yet they depend on frame windows and platform message loops. They belong with the window layer. Their headers should be reachable under framework/window, and every user should include them from there, so that the core directory stays free of window-level code.

This frame window source still pulls CWinApp in through framework/core/WinApp.h. The app's Win32 and Qt halves, DocTemplate, the document implementation and the message box do the same, and some also use framework/dialog paths for FileDialog and MessageBox. Since WinApp is being relocated into framework/window, every include of the old path has to follow. I am moving the headers rather than keeping forwarding stubs in core, because stubs would leave the layering confused. In this file the only real edit is swapping the include. I put the new one alphabetically after View.h so it stays in the sorted block that is already there.

While in here, I am rewrapping the CreateAcceleratorTableW condition in LoadAccelerators to fit the formatter's column limit. Its behaviour does not change. The rest of the tree still needs a sweep for stale core/dialog paths. Build files probably list the moved sources too and need updating. The existing gtest that includes WinApp, FrameWnd and View should compile and pass with only its WinApp include path changed, and that is the check here.